Config files that contain certain non-ASCII characters are not handled well. The TOML reader cannot tell whether some of these characters count as white space, and when one appears where that matters, such as a bare key or the gap after a value, the load does not fail cleanly with a useful message. Such a file should be refused with a clear error that names the line and the code point. The same characters inside strings and comments must keep loading unchanged, so that legitimate accented or CJK text still works.

Today `config::parseConfig` hands the text straight to the TOML reader, apart from dropping a leading byte order mark. For some non-ASCII code points the reader probably has no answer to "is this white space?". When it meets one in a spot where it must decide, the result is not a clean diagnostic. The reader does recognise the ideographic space U+3000 and already reports "expected space or tab, saw '\u3000'" on its own. That error has to keep coming from the reader, so my check must step aside for code points the reader knows.

I plan a light lexical pass before the reader runs. It tracks line numbers, comments, basic and literal strings, both multi-line forms, and backslash escapes, so that an escaped quote does not end a string. It rejects an unclassifiable code point only where the reader would need to classify it. That means outside strings and comments, and inside a multi-line basic string right after a line-ending backslash, where the reader skips the white space that follows. The error takes the form "toml: line N: character U+XXXX is not allowed here". I reject two simpler options. Refusing all non-ASCII would break valid values and comments. Normalising or replacing characters would silently change the content.

The test should pin down several cases. é must survive in basic, literal and multi-line literal strings and in comments, and 々 and U+FEF5 in a basic string. An escaped quote must keep the scanner inside the string. The exact message and line number must be right for a bare key, for trailing text after a value, for text after a line-ending backslash on line 3, and for a key that follows a comment line. The U+3000 case must still report the reader's own message.